When a recording has one key frame followed only by updates, a read pass that aims at a target time keeps filling the frames buffer well past any sensible size, because it waits for a target or a full buffer that may never come. Memory should stay bounded. A pass should stop at the bound and give the player what it already has.

At present, HandleRead in the fill thread stops a pass early only when IsFull holds. A request with a target also has to have found that target first. IsFull counts key frames, so a long run of difference samples never trips it. A pass with a target therefore reads on until it reaches the target, and memory grows with the whole run. The frames buffer is gaining byte and sample limits through HasRoom. The fill thread has to respect them. A request without a target should return right away when there is no room, as it already does when the buffer is full. Inside the loop, running out of room should answer with what is loaded and break, before the full-and-found check, even if the target is not reached.

I answer instead of waiting for room because the play thread's trim frees memory. That trim probably needs a reply first, or it never runs. The exhausted and damaged case still comes first. A test should pin down the behaviour at the limit. A request for a far target answers with the last loaded index, and that index lies short of the target. After the answer HasRoom is false. Repeated trims and passes bring the whole recording through in order, and the peak size stays near the limit.